The option parsing in `qv_tool lookup` is one long if/else chain. Every option repeats the same fetch-the-next-argument step and the same missing-value check, so adding or changing an option means copying that boilerplate again. `--oem`, `--device` and `--uid` are also copied with a fixed length of 64 rather than the size of the field they go into. I want the options described in one place, and each text value bounded by its own field. The command line must behave exactly as it does today: same options, messages, exit statuses and URL handling.

Right now `run_lookup` walks argv and compares each argument against every option name in turn. A local `value` lambda fetches the next argument. When none is left it prints "qv_tool lookup: NAME needs a value" and returns null. Each branch then repeats the null check. Text options return 2. Numeric options fold the null case into their usage error, such as "--port needs a port number". `--oem`, `--device` and `--uid` share one branch that chooses the target field with nested ternaries and copies with a hardcoded 64. That is the one spot where a field's real size is not used. The rest is fine but repetitive, and it is the kind of code where a new option gets a check slightly wrong.

I plan to describe each option as a row: its name, whether it takes a value, and a function that applies the value. The loop then does the work once. It looks the argument up, fetches the value if the row needs one, prints the same "needs a value" line when the value is missing, and calls the apply function. A null value means "flag" or "missing", and each apply function turns that into the status it returned before. Text setters return 2. Numeric setters go through `usage_error` with their old message. I considered `getopt_long`, but it would change behaviour: it permutes arguments, accepts `--opt=value` and abbreviations, and prints its own errors. That is not a pure cleanup. Simply patching the 64 in the existing chain would fix the size but leave all the duplication in place.

The apply functions are captureless lambdas, so they decay to plain function pointers, and the table can be a `constexpr` array. They cannot see locals, so `params` and the four `have_*` flags move into a small struct that the functions update. `run_lookup` keeps a reference to the embedded `params` so the defaults and the code after the loop read as before. `--proxy` and `--proxy-pass-file` are long enough to be named helpers rather than inline lambdas. Every text copy now uses `sizeof` of its own field.

I need to keep several edge cases exact. `--` still pushes everything after it as URLs. I add an explicit `break` after that inner loop; it changes nothing, since `i` already equals `argc`. An argument that is not in the table counts as an unknown option only if it starts with "-" and is longer than one character, so a lone "-" is still a URL. An option's value is taken verbatim even if it looks like another option, as it is today. `--proxy` still rejects a value with no colon, a bad port, or an empty host. The required-field check and the "missing URL" check after the loop stay the same and read the flags from the struct.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `run_lookup` keeps its signature.

Tests should pin down the unchanged behaviour. Each option should land in its field. The flags `--enable-db`, `--enable-rtu`, `--enable-rtu-score` and `-v` should not consume a value. Every value option given last on the command line should print the "needs a value" line and return the same status as before. Bad values for `--mode`, `--sdk`, `--port`, `--cache-mb`, `--timeout` and `--rtu-cache` should produce their messages. `--proxy` should be tried with ":80", "host" and an out-of-range port. Arguments after `--` that look like options should become URLs, and a lone "-" should be a URL. An unknown dashed argument should be rejected. Leaving out any of `--server`, `--oem`, `--device` or `--uid` should fail. An overlong `--oem` value should be cut to the oem field's own size.